The period-style buttons and panels do not answer the keyboard the way users expect. Return and Enter on a focused command button should press it, just as Space does. Escape pressed anywhere inside a panel should press that panel's Close button. If Close is hidden or disabled at that moment, Escape should do nothing. Keyboard and screen-reader users need this to work the controls without a mouse.

SSCommand is a QPushButton, and a plain QPushButton only reacts to Return when it is the default or auto-default button of a dialog. A focused SSCommand therefore ignores Return and Enter. I will handle them in SSCommand::keyPressEvent with animateClick(), only when no modifier is held and the button is not the default, and pass every other key on to the base class. Escape is not something a button should own. A button passes keys it does not use up to its parent, so the panel is the natural place to catch Escape. I will give SSPanel a setEscapeButton setter and a keyPressEvent that calls click() on that button only while it is visible and enabled, and otherwise falls back to QFrame. A window-level shortcut would be the other route, but it could not tell which panel's Close is meant.

The test builds a panel holding Play and Close. It sends Return and Enter to Play, which goes through animateClick, so those checks need QTRY. It checks that Escape, which starts at Play and bubbles up, presses Close once. It then disables Close and presses Escape, then hides Close and presses Escape again, and expects neither to press it. At the end Play's click count must not have moved.